The check that decides whether XML text can go to JUCE's parser passes documents that are cheap to scan but costly to parse. When JUCE reads a quoted attribute value, it builds the string piece by piece: each run of plain text and each entity is appended in turn. Each append copies the whole value built so far, so a value made of many short pieces, such as thousands of entities, costs time that grows with the square of their number. Such values should be rejected. Real documents, including a long path written entirely as character references, must still pass.

Today `readQuoted` follows the parser from the opening quote to the closing one. It skips plain characters and calls `readEntity (Place::tag)` for each `&`. It never estimates the work the parser does to assemble the value. As the comment I am adding says, a juce::String grows by exactly what is appended, so every piece copies the entire value so far. A value of N short pieces costs on the order of N² bytes copied. The checker stays linear while the parser does not.

I will keep a running total in a new member, `copiedBytes`, across the whole document, and a local byte count for the current value. Each time a plain run ends at a quote or an `&`, and again after each entity, I add the piece's size to the value length and then add the new value length to the total. If the total passes maxXmlCopiedBytes, the text fails. For an entity's size I use the length of its source text. For a numeric reference I cap that at 4 bytes, the most one character's UTF-8 encoding takes. A named entity's source is always at least as long as the text it stands for.

Edge cases: an empty run adds nothing. Running out of data inside an entity still returns true once that entity's piece has been counted. Element text is assembled differently by the parser and gets no charge. Tests should reject 20,000 `x&amp;` pieces inside a value but accept the same pieces as element text. They should also reject 180,000 entities in one attribute and accept a path of 4096 characters, all but its leading slash written as character references.